A row refreshed through GetIfEntry stops following its interface once that interface is deleted and made again under the same name, as a VPN or modem link is on reconnecting. The new interface gets a new index, the row's dwIndex names nothing, and the refresh fails. We want GetIfEntry to find the interface by the name kept in the row whenever the index is gone. It should update only the index and counters, and keep refreshing by the new index after that. Names no interface can have, or that name nothing, should still read as gone.

Today this file builds a one-link RTM_GETSTATS request by index and reads its reply. ReadLinkStatsReply checks the length, handles NLMSG_ERROR inline by copying the nlmsgerr after the header and turning its negative error into a positive errno, and otherwise expects an RTM_NEWSTATS. Nothing here can ask the kernel about a link by its name. So once an index stops existing, the layers above have only "gone" to report, even when an interface with the same name is back.

The kernel can answer a lookup by name directly. The request is an RTM_GETLINK with NLM_F_REQUEST only, no dump, an ifinfomsg with family AF_UNSPEC and index zero, and one IFLA_IFNAME attribute holding the NUL-terminated name. The reply is an RTM_NEWLINK, and ReadLinkRecord already parses that into a LinkRecord with counters, so I reuse it rather than write a second parser. I could resolve the name with if_nametoindex first and then read by index. That costs a second round trip and leaves a window in which the name moves. Dumping every link and filtering, the way ListLinks does, is far heavier for a single refresh. Both reply readers need the same NLMSG_ERROR handling, so I pull it into a small ReadError helper and call it from both. The success value stays ReplyStatus::Counters, and its comment becomes "the answer, with the link counters" so it fits both replies.

The request struct is laid out as header, ifinfomsg, nlattr and a name array of IF_NAMESIZE bytes. I assert that nameHeader sits exactly at NLMSG_LENGTH(sizeof(ifinfomsg)), so padding between the members can never misplace the attribute. I read the name with strnlen bounded by the array size. A length of zero, or one that reaches IF_NAMESIZE, means the name cannot exist, and preparing returns false with nothing to send. Otherwise I zero the whole struct first, so the terminator and alignment padding are zero. I set nla_len to NLA_HDRLEN + length + 1 so it counts the NUL, and set nlmsg_len to the header plus ifinfomsg plus NLA_ALIGN of the attribute. The reply reader checks that at least NLMSG_HDRLEN bytes are there and that nlmsg_len fits before it looks at the type.

Elsewhere, the stats channel needs a ReadNamed that sends this request on the same socket and sequence. An unknown name probably comes back as an errno the channel maps to Gone, which I still need to confirm, and a name that fails preparation should be Gone without any I/O. A ReadNamedLink wrapper shares the single static channel with ReadLinkCounters. MIB_IFROW's reserved bytes become a narrow szName that GetIfEntry falls back on when dwIndex names nothing.

Tests should pin down that ReadNamed finds lo and a fresh veth with the right index, name and counters. They should check that a deleted name, one never used, the empty name and a sixteen-character name all give Gone and leave the record untouched. The channel must still read by index afterwards, to show the sequence stays in step. At the table level, a row whose interface is recreated under its name gets the new index and counters and nothing else. It then keeps following that index after a rename.